Compression sessions encode frames taken straight from a PixMap, often only part of it, and they do so frame after frame. Today there is no direct way to turn a rectangle of a PixMap into the 8-bit codec picture the encoders take, as grey, RGB or RGBA, while keeping that picture's storage from one frame to the next. Each frame therefore costs more work and memory churn than it should. The wanted outcome is a conversion from ARGB32, RGB24 and inverted 8-bit grey PixMaps that allocates nothing when frames keep their size and reports clear errors for bad input or low memory.

The file already goes from a codec::Picture into a PixMap through pictureToPixMap, but nothing goes the other way for part of a PixMap at a fixed 8-bit precision. The encoder side is moving toward caller-owned storage: codecEncodeFrame now writes straight into the caller's vector, which the caller keeps between frames. The input picture should work the same way, so a session can hold one codec::Picture and refill it every frame.

I'll add the conversion next to pictureToPixMap, because it needs the same local helpers: worldOfMap, rasterOfPixMap and rasterIsUsable. It will be declared for the compression-session code, which is why this file will include PlatformCompressionSessions.h. I'm not drawing the rectangle into a temporary 32-bit world and converting from that, as the general drawing path might suggest. That would allocate a world for every frame, which is the cost I want to avoid. Instead I read the raster in place, switch on its layout, and support only ARGB32, RGB24 and GreyInverted8. Any other layout returns codecUnimpErr rather than falling back to something slow.

The output keeps its storage by filling in width, height, components and an 8-bit bitsPerSample and precision, then calling resize on samples. A frame of the same size then allocates nothing. If that resize throws bad_alloc, I reset the picture and return memFullErr, so the caller never sees a half-set picture. The source row starts at the rectangle's offset from the PixMap bounds, measured in raster.rowBytes and in whole bytes per pixel.

For the conversions, ARGB32 drops or moves its leading alpha byte. When four components are asked for, the alpha comes from the source only if the format info says it has alpha, and is 255 otherwise. RGB24 copies straight for three components and appends 255 for four. Grey output uses the 117/601/306 weights over a shift of 10, the same weights the platform uses elsewhere for grey. GreyInverted8 stores 0 as white, so each value is flipped with 255 minus the sample, repeated across the colour channels, with 255 in the alpha slot.

Bad input is rejected up front with paramErr: a component count other than 1, 3 or 4, a PixMap with no world, an unusable raster, and an empty rectangle or one that reaches outside bounds. Because of those checks the row pointer arithmetic never leaves the raster. The other changes fit the same goal. Raw frames now take their row bytes from the sample's padding, and an effect with zero brightness and contrast on a non-deep format draws its source directly. Callers in the session code still need a look to make sure they keep one picture per session.

Tests should cover each layout with each component count, including a known pixel's grey value. They should check alpha from an ARGB32 format with and without alpha, the inverted-grey flip, and a rectangle offset from the PixMap origin. They should also check paramErr for out-of-bounds and empty rectangles and for an unsupported component count, and codecUnimpErr for another layout. Finally, converting two frames of the same size should leave the samples' data pointer unchanged.